Data areas in the area table cannot currently be marked as traced. Callers that register an area need to say whether it should be traced, and that choice should stay stored with the area so later consumers can tell traced areas apart from untraced ones.

Right now DataAreaTable::add takes a kind, start, length and elementSize. It checks the low owner map (and splits the high owner map) for overlap, returns kAreaAlreadyDefined on a clash, and appends a DataArea built from those four values. There is nowhere to record whether the area is traced, so any per-area tracing decision has to live somewhere else or be lost. The simplest fix is to carry a traced flag through add and store it in the DataArea record itself. That record is already the single source of truth that areas_ indexes and the owner maps point into, so a parallel container keyed by index is not needed.

This means the DataArea struct needs a new trailing bool member, and the declaration of add in the header needs the extra parameter. I still need to look at whether that parameter should get a default. Every caller of add has to be updated or checked. The overlap checks and the painting of the owner maps do not depend on the flag. A test should add both a traced and an untraced area and read each back to confirm the flag is stored correctly. It should also confirm that a duplicate add still returns kAreaAlreadyDefined no matter what the flag is.